The detentori (holder) archive editor cannot yet be printed to a PDF file under test control. Printing its contents probably depends on an interactive print dialog, so nobody can check what the printed page holds or how many pages come out. We want to print the holder report onto any given printer, PDF included, so the output can be verified automatically.

The editor form tinputdetent is set up with inizia(1024, 768) and already drives a rich text area, RichEdit1, that holds the report text for the holders. Existing tests only check labels and button visibility after browsing. The actual printing step probably sits behind a dialog, so it cannot run headless. I would split the printing into a method, stampa_su, that takes a QPrinter the caller has already configured. The user-facing print action would then just build or choose the printer and call it. This works better than faking the dialog, because a test can set QPrinter::PdfFormat and an output file in the temporary folder and check the real result.

The test fills one holder: num_detentori at 1, a description, one label "1", kv 0.2, one position, and modo_detentore 3. It prints to detentori.pdf and checks two things. The PDF must have exactly one page, which needs a small helper, pagine_pdf, in the test support code. And RichEdit1's plain text must start with "Detentore=detentore squadra 3/8 codice:  1". The two spaces before the code are kept exactly as the report formats them. So stampa_su has to fill RichEdit1 before it prints, not rely on an earlier display step. Deleting the form through the QPointer at the end keeps the tests independent of each other.